The free-flying controlled camera is the only scene camera there is. We also want an orbiting camera that circles a fixed centre. Arrow keys should turn it about the axis, Up/Delete and Down/Page Down should change its angle to the axis within set limits, and End/Insert should move it closer or farther. It must always face the centre, and the cursor should be hidden while dragging. It has to reuse the existing singleton, input timer, mouse sampling and Ctrl/Shift/digit state slots instead of copying them.

Today CControlledCamera keeps everything private. IsDown, Input, ProcessStateKeys and the state array exist only for its own ProcessInput. GetInstance builds the camera inline and also registers the atexit handler and starts the input timer. ProcessInput starts with the cursor-in-window check and polls the mouse later, all as one monolithic step. A subclass like CRoundControlledCamera could reach none of this. It would have to duplicate the singleton plumbing and the mouse-delta bookkeeping in m_LastMouse and s_MouseTotals.

So I'm opening a protected seam rather than copying code. Install takes any unique_ptr camera and makes it the process-wide instance. It resets the previous instance first, so that camera writes its states file before the new one is installed. It arranges the exit handler and starts the timer once. GetInstance becomes a thin caller of it. SampleMouse pulls out the leading part of ProcessInput. When the window check finds the cursor outside, it only tracks totals and returns false. Otherwise it returns the deltas since this camera's last step, and returns false when input is disabled. That way both cameras consume mouse movement the same way. IsDown, Input, ProcessStateKeys and a mutable State accessor move to protected, and Input becomes static. LoadState and SaveState become virtual, so the orbiting camera can keep its centre and angle consistent when slots are restored. I'm adding SetCursorVisible to the input interface with an empty default, so inputs without a cursor are unaffected.

The tests' fake input needs to record cursor visibility. The orbit tests should pin several things. The starting eye is at 20000 on z, at a right angle to the axis. Arrows turn it by about 0.01 radians while the distance and angle stay fixed. The angle steps by 0.01 and distance by 100 on the respective keys. The angle clamps at its minimum and maximum. After every step the view direction still aims at the centre.